When the main column changes, the header currently reaches into the tree's private state itself: it ends any edit, resets the focused column and invalidates. The tree should own that reaction, so the header only reports the new main column and the tree keeps its focus, edit and repaint rules consistent in one place.

Today TLTHeader::SetMainColumn clamps the value and stores mainColumn_. It then works on the tree directly: it calls EndEditNode when editing, and writes tree_->focusedColumn_ unless toExtendedFocus is set in the tree's selection options. Last it calls InvalidateTree. That header code knows about the tree's editing, its selection options and a private member. This is the same kind of cross-class reach that the surrounding refactoring is taking apart, for example the click, check-box and paint-resource code being split into focused pieces.

I'll move those three steps into a tree member that the header calls with the clamped value, MainColumnChanged. Inside the tree it reads options_ directly rather than going through TreeOptions(). The order stays the same: end the edit first, then move focus, then invalidate. The early return when the value is unchanged stays in the header, so the tree is not notified in that case. NoColumn still reaches the tree and becomes the focused column without extended focus. A test should check that a running edit ends, that focus follows the main column only without toExtendedFocus, and that an unchanged value does nothing.